Drawing a semi-transparent colour onto a transparent area of the canvas darkens it: the stored RGB gets mixed with the black of the empty pixel. The canvas should blend straight (non-premultiplied) alpha the way the engine draws it, so the result matches the engine.

Canvas::Blend currently mixes each RGB channel as old·(1−a) + new·a and only afterwards computes the resulting alpha. That formula is correct only when the destination is opaque. Over a transparent pixel (p[3] of 0), the old RGB, usually zero, still gets weight 1−a, so a half-transparent red stores half-bright red. For straight alpha, the destination's weight has to be its own alpha times (1−a), and the sum has to be divided by the resulting alpha. I compute that weight as `below`, then alpha as below + a, and normalise each channel by alpha. This is the standard "over" operator for unpremultiplied storage. The alternative, switching the buffer to premultiplied, would change what every reader of pixels_ sees, so I avoid it.

Edge case: when both alphas are zero, alpha is 0 and the division is undefined. Then I leave the pixel untouched and return early. Tests should cover three things. First, blending a colour with alpha 0.5 onto a fully transparent pixel stores that exact colour with alpha about 128. Second, blending onto an opaque pixel gives the same result as before. Third, blending alpha 0 onto a transparent pixel changes nothing.